The dataset's record list is a public member, and tests and index code reach into it directly. Filtering and subset code also swap or replace it by hand. That makes it easy to leave the visible list and the full list out of step. Record storage should be reached through one accessor instead, and the totals tests should keep working against it.

Right now the totals tests set flags by hand through `ds.Records[i]->FilteredOut` on the public vector member. Elsewhere the client swaps `Records` and `UnfilteredRecords` directly to show a subset. I'm moving the lists behind a record store. The dataset keeps it in `store_` and exposes it through `Store()`. Read access then goes through a `Records()` accessor, and `AllRecords()` returns the full list. Every direct use of the member has to move over or it won't compile. That covers these tests, the index code and the subset test. Inside the client I use `store_.List()`.

In these two tests the edit is only mechanical. They write `FilteredOut` on element 0 or 1 through `Records()[i]`, so the accessor must return something whose elements are mutable record pointers. Probably it's a const reference to a vector of non-const pointers. The expectations have to stay the same. With the hand-set flag and filtering on, the single null record's total turns null. With record 1 filtered, the quantity total is 5 until the totals type switches to all records.